The fast state-only recogniser in SSYacc needs to run quicker, since it sits on the hot path for plain recognition, and it must stay exactly equivalent to the full element-based parse loop. That includes input that nests far deeper than the recogniser's initial stack room, such as a hundred levels of lists inside lists. The equivalence tests do not cover deep nesting yet.

Today Recognise keeps its state stack in the member vector plain_states_. It pushes and resizes that vector on every shift and reduce, and it increments shifted_since_error_ in place. Those member accesses probably keep the compiler from holding the depth and pointer in registers. I'll move the stack top, the data pointer and the shift counter into locals. When the depth reaches the vector's size, the vector grows by kGrowth and I reload the pointer. The members get written back through one leave step on every exit. A reduce with an empty right side can still push past the current top, so the reduce path needs the same growth check as the shift path.

The risk sits in that growth path. A pointer left stale after a resize, or a depth that fails to reach the members, would only show up on deep input. So the test gets a nested case: an OBJECT whose value holds a hundred opening brackets, then 1, then a hundred closing brackets, then END. The test compares SSYacc with TElementYacc on that input and also asserts that the plain recogniser accepts it. The case list changes to std::string so it can hold this built-up text.